The deliverability analysis treats every well as a production well. It takes Δ = pws² - pwf², reports the open-flow potential at atmospheric pwf, and draws inflow curves from the reservoir pressure down to the atmosphere. For an injection (storage) well these numbers mean nothing. Injection runs have the opposite sign, and what an operator needs is the largest rate the well takes at a given maximum wellhead injection pressure, plus the injection curves up to that pressure. The analysis, its text report and its export table should cover injection wells properly. The user should be able to give the maximum wellhead injection pressure, and it should fall back to the initial reservoir pressure when none is given.

Today LieferfaehigkeitBerechnen takes only the run. The header describes everything in production terms: Δ = pws² - pwf², an AOF at the initial and current reservoir pressure, and IPR curves of Q over pwf. The three models (C-value with n = 1, back-pressure Cn·Δ^n, LIT a·Q + b·Q²) are fitted on points whose Δ carries the run's sign. For an injection run that sign is pwf² - pws². The fits themselves can stay as they are. What goes wrong is the evaluation: the AOF assumes drawdown to the atmosphere, and the curve runs downward from pws. The run already carries an injection flag, so the analysis can take it over into the result.

I keep the aof and ipr slots and reinterpret them for an injection well rather than adding parallel arrays. The result struct gets a flag injektion and the pressure pMax, and the text and table code swap labels and print pMax. The cap is not a fixed pwf. The bottomhole pressure at the wellhead limit falls with rate, pwf² = B1·p_max² - (Q/(N·A1))². So the maximum rate is the Q ≥ 0 where the model curve Δ(Q) meets D - (Q/(N·A1))², with D = B1·p_max² - pws². For LIT this is a quadratic: folding 1/(N·A1)² into b lets me reuse RateLit. For the back-pressure equation with n = 1 there is a closed form, and the C-value model is exactly that case. For general n I bisect on [0, N·A1·√D], where the residual changes sign. I expose InjektionsrateCWert, InjektionsrateGegendruck and InjektionsrateLit next to the Rate functions so they can be tested on their own.

Edge cases: D ≤ 0, a non-positive Cn or a non-positive N·A1 return 0 instead of a NaN. A pMax that is zero, negative or non-finite falls back to the initial reservoir pressure, and the header comment has to say so, along with the fact that a production well ignores it. The injection curve runs from pws up to √B1·p_max, the pwf at Q = 0. If that is not above pws there is no curve, so the curve builders return an optional. The promise that every reported number is finite has to hold on the injection path too.

Callers change as well. The export table takes pMax, prints it, and labels the rows "maximale Injektionsrate". The text report prints injection-signed formulas and a p_max line. Tests should pin down several things: the closed form and the bisection agree at n = 1; the LIT root satisfies a·Q + b·Q² = D - (Q/(N·A1))²; D ≤ 0 gives 0; pMax ≤ 0 falls back to the initial pressure; and the injection curve starts at pws and ends exactly at √B1·p_max.